Some formulas are read silently in a way the user did not mean. "[13C]6H6" becomes C136, because the skipped brackets let 13 and 6 run together into one count. The notes about dropped symbols also say too little: they do not show how the text was read or how many atoms were lost, and several symbols are lumped into one line. Warn about joined counts, and give one clear note per dropped symbol. json output should keep these notes even under -q, because scripts cannot see standard error. The CLI tests and the usage text need to match the new options.

Right now the CLI tests pin down a usage text without --min-intensity, without the summary format, without --list-spectra and --show-spectrum, and with --compare needing at least one FORMULA. The message for a bad --format lists {report,table,csv,json,msp,mgf}. The dropped-symbol notes all end in "(not an element or abbreviation)", and several unknown symbols share one line ("dropped \"M\", \"Q\" (not elements or abbreviations)"). Nothing warns about a count whose digits a skipped character has joined. In ArgumentsAreFormulaTextAsTyped, "[13C]6H6" passes with an empty standard error even though it is read as C136.

The reader now reports two kinds of problem, and the tests have to follow. The first is a joined count, where brackets or a symbol sit between digits that are then read as one number. The second is an unknown symbol, now described by what the lenient reading made of it. So DMSO's note becomes `dropped "M" (read as the unknown symbol M, 1 atom)`. MQCMQ now gives one line per symbol, M and Q, each once. "C6H6 benzene" quotes the text as typed, "H6 benzene", and names the symbol Hbenzene with 6 atoms. "Xy" inside ((Xy)2C)2 counts 2 atoms. "bpy" in Ru(bpy)3Cl2 gives no atom count. "C(2)3" gets its own wording, "digits without an element symbol". The atom counts are what the parser produces, and the expected strings follow them exactly.

For the bracketed label I would rather not list every formula's note in the table of cases. Instead I check that standard error starts with `[13C]6H6: note: "[13C]6" read as C136` for that formula alone, using rfind at position 0 as a prefix test. Every other formula must still leave standard error empty, and the status stays 0. The result is kept and only noted, because a hard failure belongs to --strict.

json now carries the notes as a "notes" array. So the comparison that checks the json of the noted formula against its clean twin can no longer take everything from ",\"expanded\"" to the end. It has to stop at ",\"notes\"" when that is present, or at the final '}'. I also check that the array is present exactly when the case expects a note on standard error. I skip the -q and --quiet cases, since those silence standard error and not the json. The check probably has to hold only for cases where the formula reads at all. "Mx" fails and has no second run, so I need to confirm that the loop around the check skips it.

The reference cases in ReportAndTable still require an empty standard error. Some golden formulas may now trigger a joined-count note. Their report and table output does not change, so I pass -q rather than turning every golden case into a note test. The golden files stay as they are.

The usage constant here must match the short usage in the CLI source byte for byte: the new --min-intensity option, the summary format, the optional FORMULA for --compare, and the listing and showing of spectra. The format error has to list summary between json and msp. The new behaviour itself (the cutoff, --strict and summary) is covered by the molecule and compare tests, so this file only has to keep its existing checks consistent with the new wording.